The knob-to-parameter table in the editor-window tests lives in that test file's anonymous namespace, and other tests can't reach it. Tests that drag or double-click knobs need the same ten knob/parameter pairs, plus how far a full drag travels and what a double-click resets to. There should be one shared table that every editor test uses.

Right now the window test file keeps a private `knobParameters` array that pairs each `OlvanEditor` slider member with its parameter ID. The test that opens the window walks it, comparing each knob's value with the processor's real value. New interaction tests want the same ten knobs in member order. They also need the full-scale drag distance and the double-click reset value for each knob. Copying the list would let the copies drift apart, and then a knob added or renamed might be checked in one place and not the other.

So I'm moving the table into the shared editor test support header as `knobControls`, with extra fields for drag pixels and the double-click value. This file then just drops its local struct and array and loops over `knobControls`. The loop body still uses `binding.knob` and `binding.parameterId`, so its behaviour stays the same. One thing to check is that the support header defines the table `inline` so it doesn't break the one-definition rule when several test files include it. The existing open-window test is enough to pin down that every knob still shows its parameter's value.